The command-line tool can dump, make and upgrade project files, but it cannot produce a project's screen data image. It also cannot decode such an image for checking. Users need both from the command line, with a language choice when building and a model given when inspecting, so images can be made and verified without the editor.

The command table in this file lists dump, make and upgrade, each with a usage line, a help text and a runner. Adding two commands means two more rows here, pointing at RunBuild/kBuildHelp and RunInspect/kInspectHelp, which have to be declared in the shared command header. The usage strings follow the existing pattern: the command name, its arguments, then a short phrase finishing the tool's sentence. I add inspect's --model this way, and build's --lang after the phrase as [--lang L].

Those options are not shared arguments, so rather than widen CommandArgs I give each runner a TakeOption that pulls "NAME VALUE" out before "--". It rejects a missing value or a repeated name. The image builder already takes a context with Texts, Language and GlyphFolder. Inside the cli namespace the unqualified Language probably clashes with the Language field, hence the ::qxed qualification. Tests should cover TakeOption's edge cases, --lang selecting the text language, and help listing both new commands.